Under Wine at 100, 125 and 150 %, the window's 8-point text draws with strokes missing. Tahoma comes out of its small bitmaps and Liberation Sans out of its hinted letters, and both lose pieces: a bracket's bar, the hook of an "f", the last stroke of a "w". The window should fall back to a face that Wine draws whole at those scales and that keeps Tahoma's size and width, so the text stays legible.

Today WindowFontFamilies builds a candidate list: MS Sans Serif, Microsoft Sans Serif, Tahoma, the system's general font, then Liberation Sans. It hands that list to EvenFontFamilies, which uses ResolvedFace at the screen's device pixel ratio to keep the faces that draw evenly at that scale. Under Wine, Tahoma and Liberation Sans pass that check, but what Wine actually draws at 100 to 150 % drops whole strokes. The list has nothing after them that Wine draws intact.

The fix is another candidate at the end of the list, DejaVu Sans Condensed. It is as tall as Tahoma at 8 points and about as wide, and Wine finds it among the machine's fonts and draws it whole at those scales. It goes last so that Windows and Qt's offscreen platform keep the faces they pick today. I also have to widen the check behind EvenFontFamilies to look at every stroke of a character against its outline, not only at evenness; that is the other file's business. That check draws each character of every face, and both the window and its status bar call WindowFontFamilies. So I keep the result in statics keyed on the scale and recompute only when the scale changes. The cache is not guarded against concurrent calls, which is acceptable only if these calls come from the GUI thread; that still needs a look.

In the tests, the window-font check has to accept DejaVu Sans Condensed as a drawn face. Separate cases should build ink pictures of Tahoma's bracket, "f" and "k" at 8 points. The cases where a stroke is lost, such as a bracket drawn without its top bar, should be judged not whole, and the hinted pictures should be judged whole.